Path readers and the command-line reader handle multi-byte text in two different ways: one takes a lead-byte predicate, the other steps through characters the way CharNextA does. Both should use the CharNextA-style stepping so they behave the same. The fuzzers and tests also need a code-page-932 stepper they can share.

The shared fuzz helper header currently provides IsCodePage932LeadByte, a predicate for the 932 lead-byte ranges. The path functions (FindLastChar, CopyFolderOfPath, DeriveProgramName, MakeLogPath, FormatSelfDeleteBatch) take a LeadBytePredicate and advance by index, doing i += 2 only when i + 1 < length. Meanwhile the command-line fuzzer defines its own StepDoubleByte on top of that predicate. I am moving the path code to CharStepFunction. On Windows, CharNextA is the real API, so that is the one abstraction worth keeping. A predicate can only ever model a fixed table, while CharNextA follows the real code page. The helper should therefore become the stepper itself.

I am replacing the predicate with StepCodePage932, which folds in StepDoubleByte's rules. At the terminating zero it returns its argument. A lead byte followed by the terminator counts as a single byte. Otherwise a lead byte covers two bytes. Every caller then needs updating: the path fuzzer passes StepCodePage932 or nullptr, and the command-line fuzzer drops its local copy. The unit tests swap their lead-byte lambdas for small stepping functions. Those tests should pin down three things: a trail byte of 0x5C is not treated as a separator, a trail '%' is not doubled, and a trailing lead byte does not step past the end of the string.